Every command test repeats the same four checks after a dialog-driven run: the progress range, the status text, the newest history row, and an empty base layer. The geometry test also reads history by a hard-coded index. The repetition should become one shared check that every suite uses the same way.

Right now the finishing-commands test, and most of the other command suites, check one run with four separate expectations. The recorder's ranges must be exactly the single total. Its texts must be exactly the caption. The caption must be the frame's history item text at index 0. Photo().IsBaseEmpty() must be true. The geometry suite does the same but reads index 1, because its history holds an earlier row. That fixed index is fragile and does not match the others.

I'll put one helper in the shared fixture that takes the caption and the total and runs all four checks. It reads the newest history row as GetHistoryItemCount() - 1, so the one helper works whether history holds one row or two. Each suite then passes its own total, such as c.total, 2 * kH, or TotalOf(c.total). Checks that belong to only some suites stay outside the helper, for example IsOverEmpty and CurrentState. What the tests pin down stays the same, except the history check now targets the last row instead of a fixed index.